Line tracking is measured wrongly when a span's font comes from a font collection file that holds several faces. The measurement always uses the file's first face and not the face the span actually names. The tracking computed for such lines should reflect the correct face's advances.

Today line_tracking converts each span's text to UTF-32 and drops the trailing space on the last span. It then opens a measuring face with detail::pil_face(*face->path(), 0) and asks it for the advance. The hard-coded 0 is fine for single-face files. For a collection (TTC/OTC), though, face 0 may be a different weight or style than the one identified by face->ps, so the advance and the derived tracking come out off.

The fonts library probably already knows how to map a PostScript name to a face index inside a file. I plan to reuse qd::fonts::detail::face_index from fonts/fontid.h rather than write a second lookup here, which means adding that include. I still need to check what face_index returns when the name isn't found or the file isn't a collection. Ideally it returns 0, keeping the old behaviour for ordinary fonts. A test should measure a span set in a non-first face of a collection and confirm the tracking matches that face's advances. It should also check that single-face fonts are unchanged.